Pasting clipboard HTML whose StartFragment/EndFragment markers sit next to tables, or inside cells of nested tables, selects the wrong content. A fragment that begins or ends with a table, or starts or stops partway through a nested cell, should keep exactly the marked text and tables. Otherwise users lose or gain material when pasting table-heavy content from browsers and office programs.

The importer turns the fragment markers into cursors in the built document. Today it finds their positions through the target's items, using ItemCount, ItemOffsetToPosition and GetOffsAfterItem on the last item. A table that was just appended is treated as an object starting at its item offset. The trouble is that the whole page is read as one edit, and inside it Qt's frame tree does not yet hold the tables appended so far. So the item-based positions go wrong as soon as a table or a nested cell is involved. My plan is to take positions from the end of the container with LastPosition, since everything is appended there. A table ends at the empty paragraph Qt keeps after it, so for a table I pass its start separately: the table's firstPosition minus one, handed through Object into AfterEmit. A cell always holds a paragraph, but the document holds none until something is appended. I therefore track a docFilled_ flag so that an end marker with nothing before it is still ignored.

The test should pin three cases. In the first, a table is both the first and the last thing in the fragment. In the second, the fragment starts mid-word inside a nested cell, so "ef", the sibling cell and the following paragraph come in. In the third, the fragment ends mid-word inside a nested cell, which keeps "ti" and the enclosing structure.